Two engine test files each carry their own helper for pulling lines out of the engine's Talvo.log, one by prefix and one by leading digit. The shared play-support header should offer one log-reading helper that both test files use, so the logic lives in one place.

This test file defines a local loggedLines that reads Talvo.log from a TempDir and keeps the lines starting with any given prefix. The xboard session tests have a near-twin, loggedMoves, which keeps lines whose first character is a digit 1 to 9. I'm moving loggedLines into the play_support header beside startsWith, which it already relies on, and deleting the local copy here along with the sstream include that only it needed. That header then has to include support/temp_dir.h and qualify the parameter as testing_support::TempDir. It probably also needs sstream for the istringstream, which is worth confirming.

In the xboard tests I'm swapping loggedMoves for loggedLines with the prefixes "1." and "2.". That is narrower than any leading digit, so I need to confirm those sessions never log a move beyond "2.". The existing expected move lists already pin the logs down, so no new test is needed. Both files must still compile and give the same results, including the one where the log holds "1. ... e8c8".